While the grid shows a large directory result, another program can add rows to the file, for example a second copy of this application. Rows the grid has not read yet can then come back shifted. New records get mixed in, rows from the original result repeat or go missing, and the count no longer matches what is shown. A result should be the file as it was when it opened. Scrolling to the last row and back should show every row of that result once, in its place, and nothing added later. This should hold for the table order, an indexed name order and a search.

A small result is read whole when it opens, so later changes to the file cannot reach it. A large result reads its count and first window at open. Every other window is fetched later by walking the order from one end, or on from the last row walked, by row id and key. Each of those walks is a fresh statement on the file. If another connection inserts rows between two walks, and a new row's key falls inside the range being walked, the walk returns it. Every position after it moves by one against a count that was fixed at open. A row inserted before the first name, or after the last, probably throws off the walks from either end as well.

The result needs a fixed edge in time. New rows in SQLite normally get a row id above the largest existing one. So I can note the newest row id when the result opens and have every walk keep only rows at or below it. I would write the condition as "+rowid <= :newest". The unary plus should stop SQLite from picking a rowid range scan over the index that gives the order, which would bring back the sort I am trying to avoid. This is cheaper than copying the whole result's ids at open, and it keeps the statements short-lived between reads.

That condition changes the statement, so asking "explain query plan" whether the order avoids a temporary b-tree is probably no longer a reliable test. I would instead ask directly whether the table is walked in its own order, or whether a non-partial index exists whose first field is the sort field in the directory's collation. The read-whole threshold belongs with the row ids now, so DirectoryModel stops passing it. DirectoryModel should check at compile time that a result read at once fits in the windows it keeps. The aggregate that collects row ids has to be registered on each TableStore connection beside the collation, and the tests that sized their tables from the old model constant need to use the new one.

There are edge cases to check. A search result can hold new rows that match its condition, so the limit must sit alongside the filter and not replace it. The table order, with no key, has to exclude new rows by row id too. The indexed order only works if the second connection can build and use an index in the Russian collation. That is why the test opens the other connection as a TableStore.

The test should cover a small table by name and in table order, and a large table in table order, by name with the index, searched by name with the index, and searched in table order. It opens the model and reads the first row. A second connection then inserts four names that land in the middle of the order, at its start and at its end. The test confirms they reached the file, then reads every position from the end and again from the start. Each expected row must appear exactly once, in its place, and none of the inserted rows may appear.